The RTF reader code has the same small character helpers copied into several source files. There is a hex-digit decoder in two places and a blank-trimming routine in two others. The copies can drift apart and have to be fixed in every place. I want one shared definition that all RTF reading code uses, with parsing behaviour left exactly as it is.

Right now the main parser loop in this file decodes \'hh escapes through a file-local HexDigit in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, which the caller turns into rtf_ec_InvalidHex. The destination/picture code has an identical HexDigit for PictureChar, plus a Trim that strips bytes at or below ' ' from both ends. The field/hyperlink code has its own Trim too. I'll move these into a shared rtf_chars.h and name them RTFHexDigit and TrimBlanks, since HexDigit and Trim are too generic to expose from a header.

The shared versions have to keep the current semantics exactly. That means -1 for non-hex characters, both cases accepted, and only bytes at or below 0x20 trimmed, compared as unsigned char so high-bit bytes are never stripped. IsLetter and IsDigit stay local here. Tests should cover mixed-case hex escapes, rejection of a character like 'g', hex picture data, and field codes with leading or trailing whitespace for HYPERLINK, SYMBOL and INCLUDEPICTURE.